The struct that describes how an open or save file dialog starts is named TFileDialogSpec, and every use of it calls its variable "spec". That name reads as if it were a specification or a test spec, which is confusing, especially beside the test double that records these objects. The struct only carries what the dialog starts with: title, folder, file name, filters, default suffix and a per-filter suffix callback. It should have a name that says so. The dialogs must look and behave exactly as they do now. This is a naming cleanup for readability, not a behaviour change.

In the main form, FileOpen1Execute and RunSaveDialog each build a TFileDialogSpec in a local called spec. They set the title, folder, filters and default suffix "zba". The save path also sets FileName and a SuffixOfFilter lambda that maps a filter index to SaveDialogDefaultExt. They then pass it to Dialogs().OpenFile or SaveFile. The header comment already says the struct is "what an open or save dialog starts with", so I am renaming the type to TFileDialogSetup. I am also renaming the locals and parameters to setup so the call sites read consistently. An alias kept under the old name would leave two names for one thing, and the project is small enough to rename everywhere at once.

The rename has to land together in several places. The header holds the struct and the virtual OpenFile and SaveFile declarations on the dialogs class. The implementation holds TAppDialogs::OpenFile and SaveFile and the anonymous-namespace RunFileDialog. The test fake overrides both methods and keeps a QList of saved setups. Because OpenFile and SaveFile are virtual, the override signatures in the fake must match or the override keyword will fail to compile. I am leaving the fake's SaveSpecs member name alone for now. Renaming it would ripple into whichever tests read it, and that still needs a look before I touch it. Any other subclass or caller of these methods probably needs the same update, and the compiler will point those out.

Nothing about the behaviour moves. The field names, the filter lists, the +1 offset in the filterSelected handler, and the empty-FileName check all stay as they are. The existing tests that inspect the recorded save setup should keep passing unchanged. A clean build and those tests passing are what confirm the rename.